The multi-file segment writer only accepts an RMSStepDetector, so it cannot cut along regions from any other source. Its header also pulls in the whole detector header. The writer should take any provider of sound regions and keep the provider alive while it writes. Behaviour for an RMSStepDetector must not change, and callers that still pass one must keep working.

Today SoundWriterMultiFile stores an RMSStepDetector pointer. It calls addReference in the constructor and releaseReference in the destructor. From the detector it uses only size() and getRegion(i): the first region seeds `region`, and runLength walks the following regions until it reaches one with isNoise set. Nothing else about the detector matters to the writer, yet the concrete type is fixed in both the header and the source. I am making the pointer a SoundRegionList and moving the region struct out of the detector as SoundRegion. RMSStepDetector keeps `Region` as an alias, so code that uses that name still compiles. The detector then implements SoundRegionList, overriding size and getRegion.

The reference counting needs care. I don't want the list interface to carry a refcount, because RMSStepDetector already gets one through SoundAlgo. A plain `SoundRegionList*` doesn't expose it either. So the list offers getRegionOwner(), returning a SoundRefCounted&, and the writer adds and releases its reference through that. The detector returns itself. The null checks around the reference calls stay as they are. Any file that used RMSStepDetector only through the writer's header now has to include it directly; the I/O tests are one such file, and other includes probably need a look. A test should check that construction takes exactly one reference on the detector and destruction drops it. It should also check that segment files still split at the same noise regions as before.